Several test sources no longer match the project's formatting rules, and running the formatter over them produces differences. In this graph-control test file, some statements run past the column limit while others are wrapped even though they would fit, and one test's initializer table is packed differently from how the formatter lays it out. The test files should be brought back to exactly what the formatter produces, with no change to what any test checks. That keeps formatting checks clean and keeps reviews of later edits focused on real changes.

The performance-graph tests work; the problem is only their layout. Two loops in the ring tests, one in APointNotCommittedStaysOutOfSight and one in ReplayPositionsOnAHundredPixels, put the EXPECT_EQ on its own line although the whole loop fits on one. The paint tests have the opposite problem. In NarrowControlsAndFarValues, the loop checking that no blue appears with the "a sum past 32 bits at" message is written as one line that runs past the limit. In WideStepsKeepTheGridInPlace, the EXPECT_TRUE on Lines.front() and Lines.back() also runs past the limit before the PrintToString message. The RoundUp table is packed into two lines by hand instead of the column layout the formatter uses for brace lists.

This probably happened because these lines were edited without running the formatter afterwards, so hand wrapping and the configured limit drifted apart. The fix is to run the project's formatter configuration over the file and accept what it produces. I could exempt the regions with format-off markers or change the configuration so the current wrapping passes, but either would hide the drift rather than fix it, and the next edit would bring it back.

Some results will look odd but are correct. The RoundUp rows end with a trailing comma, so the formatter aligns them into columns, giving padded cells such as the 1234 and 1200 entries. That looks strange, but it is stable. I will leave the trailing comma in place, because removing it would change the layout again. Streamed failure messages break before the << operator and get a deeper continuation indent, which is fine. I will not change any values, conditions or messages, so each assertion keeps its meaning: the X >= 197 ? 51u : 0u expectation, the X <= 3 and X >= 97 colour bands, and the Grid spacing check all stay as they are.

The same pass has to cover the other test files that have drifted the same way. In the colour-grid test, the nested ternary for the cursor colour becomes aligned across lines, and the long InkBox expectation gets wrapped. In the files test, the Rows table for case-insensitive resolution goes to one entry per line, and the ToNative expectation gets wrapped. In the directory-outline test, the published-names expectation gets re-indented, the listing table gets split, and the functional include moves after filesystem so the includes are sorted. Any other test file that produces differences under the formatter should be handled in the same run, so the whole tree is clean at once.

I have to be careful that the formatter does not cross into meaning. A reflowed string literal or a moved include could in principle change behaviour. Here, though, the long published-names string is already split into adjacent literals and only gets re-indented, and reordering standard headers is harmless.

No new test is needed, because behaviour does not change. What matters is that the full suite builds and gives the same results as before. Running the formatter again over these files should produce no further differences, which shows the layout is now stable.